The model check does not compare where a product comes out. A machine that discharges its product onto the amount display instead of the outlet is not flagged as different from the model, and scenarios have no way to say on which part products should appear. Pupils should be told when a product lands in the wrong place. The test helper that builds the sample vending machine also needs a variant that drops the product in the wrong place.

The test helper buildMachine sets up the vending machine's parts in a chosen order and programs the button. That program has a BlockDischarge step that always sends the product to the outlet slot. So I can't build a machine whose only fault is where the product goes. I'll add a trailing defaulted parameter, ontoDisplay, that aims the discharge at the counter (the amount display) instead of the outlet. Existing callers keep their behaviour, and the branch, subtract and reduce-stock steps stay the same. Making a separate builder would duplicate the slot and place setup for no gain.

The checks depend on other work in the project. The model comparison has to report the product's landing part, and scenarios need an "expect products N <part>" form. The test should build this machine and check that the failure names 金額表示1（No.3） with the model's 商品出口1. It should also check that the replayed scenario passes on the model and fails on this machine.